SET /P prints its prompt exactly as written, so `set /p V="Name: "` shows the quotes and any blanks before the prompt text. The Windows interpreter drops the leading blanks and, when the prompt is quoted, shows only the text inside the quotes. Scripts that prompt this way look wrong today. The PATH command is also missing. `PATH` alone should show the current value or "No Path". `PATH ;` should clear it. `PATH folders`, also written `PATH=folders`, should set it. Many batch files rely on both behaviours.

Today `SetCommand::run` handles the /P form by splitting the body at the '=', sending `value` to `Output::out` untouched, and then reading a line with `ConsoleCommands::readLine`. The quotes and any leading blanks therefore reach the screen. I will pass the prompt through a small helper first. It skips blanks with `text::skipBlanks` and leaves the text unchanged if it does not start with a quote. Otherwise it takes what lies between the first quote and the last one. If the only quote is the opening one (`rfind` returns 0), it keeps everything after it rather than cutting anything off. Text after the closing quote is dropped. The rest of the /P path stays the same: empty or missing input still returns 1 and leaves the variable alone. I will also note why input is read a byte at a time. Windows drops the rest of a piped chunk after the first line, but here a following SET /P gets the next line, which is what scripts want.

For PATH I add a sibling entry point on `SetCommand`. It trims the arguments, accepts an optional leading '=', and trims again. With nothing left it prints "PATH=" plus the value, or "No Path" if PATH is not set. A lone ";" removes the variable. Anything else is stored as given, so Windows-style ";" lists work. The program lookup now splits on ";" as well as ":", which fits this.

The new function still needs a declaration in the header and probably needs registering under the PATH name wherever builtins are dispatched. Tests should cover these cases. A quoted prompt with a trailing space shows exactly "Name: ". An unquoted prompt with leading blanks loses them. `PATH`, `PATH=x`, `PATH x` and `PATH ;` give the expected output and variable state.